In the main window's report tree, ticking the "include" checkbox on the controls page for a company row updates the node's state index, but nothing checks that the node's picture changes with it. A user could see a stale icon that no longer matches the include state. The image must follow the index.

The existing test in MainWindowTest shows that clicking DBCheckBox1 moves the tree node's stateIndex from 5 to 7, and that cancelling TblRepCtrl clears RctInclude afterwards. It checks only the number. A node whose state index changes while its icon stays put would still pass, and that mismatch is exactly what a user would notice. So I want the test to compare the node's column-0 icon against the image for state 7.

Comparing QIcon cacheKey values needs one shared source for those images. I'll include the editor's state-image header and use stateImage(7). The tree probably already draws its icons through that same function, but I need to confirm that. If the tree builds its own icons, the keys would differ even when the pictures look the same, and the tree would have to switch to the shared images. Comparing pixels would avoid that, but it is fragile. Matching cache keys pins down that the exact image for the state is set.